The markdown tree still hands us mdast-style "position" objects, and each place that needs byte offsets digs them out on its own. Those places are lowering, comment protection and front matter reading. Nodes should carry a flat byte span, with start and end offsets, straight from parsing. Then each consumer reads one shape instead of converting it again. Front matter must keep working: its span comes from that same flat shape, still clamped to the source length.

Right now position_span in the front matter reader looks for a "position" object on the yaml node. It takes the "offset" under "start" and "end", clamps each to the source length and to the uint32 maximum, and builds a SourceSpan. Lowering and comment protection each have their own copy of this walk. Lowering also swaps "position" for "span" itself. The parsed tree now gives each node a "span" object with "startByte" and "endByte" in place of a position. So this reader has to read those keys directly, or it never finds the front matter span. I'm renaming it block_span, since it no longer deals with positions. I'm keeping the clamping to source_length and the uint32 limit. I'm also keeping the early nullopt when the node or its span isn't an object, or when either offset is missing or not a non-negative integer, as count_key requires.

The caller in read_frontmatter only needs the new name. Elsewhere, span_from_position and position_offset go away. Lowering reads node_span, protection walks the markdown tree's nodes directly, and the lowering tests build "span" fixtures. A test here should check four things. A yaml block with startByte and endByte yields its span. An end past the source length is clamped. A missing or non-integer offset yields no front matter. A leftover "position"-only node is no longer recognised.